When the photo queue is destroyed while a print job is still running (a frozen spooler, for example), the job's answer calls back into a queue that no longer exists. Shutdown should not wait for such jobs. A late answer must leave the queue and its lists untouched. Its hand-over should stay open in the journal so the next start settles it.

Today PhotoQueue's destructor stops and joins its own workers, but the print jobs it starts through DispatchPhoto are not among them. Dispatch gives each job a lambda that captures `this` and calls Answered. If the spooler holds a job past the queue's lifetime, that callback touches freed lists and signals. Waiting for print jobs in the destructor is not an option, because a stuck spooler would hang shutdown. So I give the queue a Lifeline member and have the callback run Answered only through a hold taken from it. I cut the lifeline first thing in the destructor, before StopAndJoin. The `answered` callback changes from void to bool, so a job can tell whether the answer landed.

The reprint path needs the same guard, through holds on both list models. PhotoListModel cuts its own lifeline in its final class's destructor. A test should destroy the queue while a job is blocked, then let the job answer. The callback should return false, the lists should stay untouched, and the hand-over should remain open for the next start.